The transmit-grant test helper works out how many frames a large-send TCP/IPv4 packet should leave as by dividing the first fragment's size by the MSS. That counts headers as payload and rounds down, so it gives the wrong count whenever the payload does not split evenly. The expected frame count should follow the payload length and include a shorter final segment.

Right now `ExpectFramesUnder` sets `count` to `packet.fragments[0].size() / mss` when segmentation applies, meaning a nonzero mss and `grants.segmentation.lsoIpv4`. The first fragment probably holds the Ethernet, IP and TCP headers as well as the payload, so that figure is not payload bytes. Integer division also drops the trailing partial segment. With a 1000-byte payload and an MSS that does not divide 1000, the helper expects too few frames. It then checks only that many and returns an `end` that lands in the middle of the packet's real frames, so the next packet's checks run against the wrong frames.

The test already builds every packet with `PacketSpec{Ipv4, Tcp, 1000}`. I'll lift that 1000 into a shared constant and use it in both the spec and the helper. The count becomes the ceiling of payload over MSS, computed as `(kPayload + mss - 1) / mss`. That keeps it tied to how the packets are made, and I don't have to guess the header length from the fragment. The unsegmented case stays at one frame, and an mss of 0 still means one frame. I'll also update the doc comment to say the packet carries kPayload bytes. Whatever the helper checks per frame, and the MSS values the test uses, still need a look, because the last segment is shorter than the MSS. The test should pin down that the frame count and the next packet's starting index are right when 1000 is not a multiple of the MSS.